Several tests drive the program from the start-up screen through the wizard on the example cortisol assay by repeating the same four steps. Each copy also spells out the example file paths itself. This setup should live in one shared place, so the tests stay short and change together.

Today the navigation test calls program.start() and clicks Command1 on the Reg_Intro screen. It then sets platform.file_answers to the cortisol.crx and cortisol_counts.txt paths under QUORIN_SOURCE_DIR and clicks the Wizard command on the conditions screen. The renderer's PDF report test does the same thing, through a local Examples string and Reg_Set. I want one testing helper, run_wizard(program, platform, conditions, counts), next to testing::click, with named constants for the two example files. Passing the files as arguments, rather than hard-coding them inside the helper, lets other tests run the wizard on other assays.

Afterwards each test still fetches the screens it needs, such as conditions or Result, from the program. The renderer file no longer needs the reg_set.h and reg_intro.h includes or its Examples constant. The existing assertions, like the Result screen being non-null, check that the helper leaves the program in the same state.